The disk box greys out Rename, Format and Eject without saying why, and its rules for which actions are allowed drift from the rules the volume operations enforce. The buttons should follow the same judgement as the operations, and a greyed button should explain its refusal to the pointer and to screen readers.

Today applyDiskInfo decides the buttons itself. An NTFS name disables rename and enables format unless the volume is a system mount point. Otherwise rename is enabled except for network volumes. Format is disabled for "/", system mounts, optical, network and removable kinds. loadDiskInfo disables both for volumes without a block device, and changeValue enables eject from bCanEject. None of this gives a reason, and it duplicates what the volume manager checks before it operates, so the two sets of rules can drift apart. I want VolumeCapabilities::of(volume) to be the single judgement. Its answers carry an allowed flag and a reason.

I add a private applyCapabilities that sets enabled state, tool tip and accessible description for rename, format and eject. Both the network early-return and applyDiskInfo call it. I also update the header comment on applyDiskInfo. The volume record needs the system facts read during enumeration for this to be right. A test should pin that an NTFS or system volume's format button carries the capability reason as its tool tip and accessible description, and that network volumes stay refused.